The virtual mouse used in tests can disappear after a number of transfers, and once gone it never returns. That means we cannot exercise the paths where a mouse is unplugged in the middle of writing its memory, or where it is unplugged and plugged back in. I want the fault syntax to let a mouse vanish at a chosen write-data request, and to let either kind of vanish be followed by a return some milliseconds later. The help text and the parser tests should cover the new forms, including rejection of malformed ones.

Today the parser reads `vanish` as a single integer into `vanish_after`. Once more than that many transfers have been counted, `ArriveLocked` clears `present_`, and nothing ever sets it back. That covers only a permanent unplug after a count of transfers of any kind. The flash and write paths need something sharper: a mouse that goes away at exactly its Nth write-data request, and a mouse that comes back after a while so reconnect handling gets exercised. I am extending the existing `vanish` to accept N:MS and adding `vanishwrite=N[:MS]`. Both share one parsing branch, which splits on ':' and writes to either `vanish_after` or `vanish_at_write`, with an optional `back_after_ms` capped at 3,600,000. A separate "back" fault is the other option, but a return only makes sense paired with a vanish, so keeping the two together in one argument reads better in the help text.

In the mouse itself, `HandleSet` counts write-data commands by looking at the byte after the report id. At the configured count it calls a shared vanish routine, which records the clock time. `Enumerate` and `Open` check whether enough time has passed. On return, the mouse clears both vanish faults so that it stays present. Without a clock the mouse cannot come back, which is acceptable. The header needs `<optional>` for the timestamp.

The tests should pin down the new forms. In the combined help-text case, `vanishwrite=7:2500` should set both `vanish_at_write` and `back_after_ms`. The rejection list should gain three parts: too many parts (`vanish=1:2:3`), a non-numeric count (`vanishwrite=x`), and a non-numeric time (`vanishwrite=1:x`). Each should fail with its text in the error. Because the existing list is getting longer, I am reflowing it.